Text colours across screens are hard-coded as ad-hoc greys and RGB values. The same brand blue is even redefined locally in one file. This makes the palette inconsistent and tedious to change. Every screen, including the lucky-bag cell's button caption, should draw its colours from one shared palette.

Today the lucky-bag cell's constructor sets the button title colour to a literal gfx::Color::grey(136). Neighbouring screens do the same kind of thing. The login view uses grey(245), grey(225) and grey(143), the current cell uses rgb(102,102,102) and grey(51), and the tabs file keeps its own private kBrandBlue. Apart from the private kBrandBlue, none of these values is named, so a designer's tweak means hunting through every file. I am adding a shared Theme header and referring to named constants instead. Here that is a caption grey, theme::kCaptionGrey, for this button.

The value itself should stay the same. That means kCaptionGrey has to be grey 136, or the cell looks different. This file only needs the include and the one substitution. The other callers move over at the same time, and the private kBrandBlue in the tabs file goes away. A quick visual check, or an assertion that each theme constant equals the old literal, pins that the migration is colour-neutral.